Spreadsheet packages (xlsx and ods) can be built to exhaust memory when opened. A part can unpack to an enormous size, or it can be made almost entirely of tags and attributes, and the XML parser then builds a node for each one. Opening such a file should fail promptly with a clear reason, while real word lists of thousands of richly formatted rows still load.

Today XmlPart::read asks the zip archive for the whole part without any size limit, then hands the bytes to pugixml's load_buffer_inplace. The parser keeps a node for every tag and attribute, which costs many times the bytes those take. A part stuffed with markup, or one that inflates hugely, can therefore fill memory. The KVTML reader already guards against this with its own hasFarTooMuchMarkup and kMaxMarkup. I'll move that check into XmlPart so every zipped XML part passes through it, export it so KvtmlReader keeps using it, and delete the copy there. I'll also pass a kMaxPartSize of 32 MB to zip.read, which probably needs a new parameter on ZipArchive::read. A few megabytes already covers 5200 richly formatted rows.

The markup check only counts '<' and '=' once the size exceeds kMaxMarkup, so ordinary parts pay nothing for it. On refusal I clear bytes and name the part in the message. Tests should cover three things: a part just over the size cap is refused, a markup-dense part under the cap is refused with the part name, and a real-shaped large sheet still loads. The benchmarks should confirm that memory and time stay bounded.